The driver's checked JSON reading still depends on jsoncpp. Session::Change, for example, goes through a jsoncpp tree before it reads members. The driver should read JSON with its own parser, which keeps each value's place and tracks which members were read. It must still accept and refuse exactly what the strict jsoncpp reader did and give the same error messages. Then jsoncpp is no longer needed.

Session::Change currently calls ParseJson on the members text, which gives a Json::Value. It then wraps that in JsonValue(root, "") to get a JsonObject, and that is why the file includes json/value.h. JsonValue holds a pointer to a jsoncpp node plus a copy of its path string. JsonObject builds its own sorted member list and keeps a list of used keys. The parsing moves to a document that owns the parsed nodes. Values become a document pointer plus a node index, and they work out their path when asked. Change then builds a document from the text and reads Root().Object(), and the jsoncpp include goes away. The document has to outlive the members object. That holds here because both are locals in Change.

I would rather do this than keep jsoncpp behind the wrapper, because the wrapper only half hides it: Raw() exposes the jsoncpp value. Refusals have to keep the "not valid JSON: line 1, column" prefix. Finish should still name unread keys in byte order. The test compares every value against strict jsoncpp: kind, number, text, items, member keys and path. It also checks that ToJson writes compact text that reads back as the same document.